In the Options window, Ctrl+Tab moves to the next page only when the window itself has focus. Once focus is in a box on a page, the tab widget takes the key first and the shortcut misbehaves. Ctrl+Tab should step to the next page wherever focus is, wrapping from the last page to the first, and Ctrl+Shift+Tab should do nothing.

On the Templates page, the Rename, Save and Delete buttons are often enabled when they cannot act. Rename and Delete should be enabled only while a template is chosen. Save should be enabled only when the text has been edited and there is a name to save it under.

Today keyPressEvent on the dialog handles Ctrl+Tab and swallows Backtab. A key typed inside a page reaches the QTabWidget ongl_Opt before the dialog, though, so that code never runs for it. I'll put the Ctrl+Tab logic in one Form_KeyDown helper. It takes any Tab or Backtab with Ctrl held, and advances the page only for plain Ctrl+Tab. keyPressEvent and a new eventFilter installed on ongl_Opt will both call it. Making a tab-bar subclass would be heavier for no gain. A test has to press the keys both in the window and in a page box (txt_TrashMax), and then again from a control on the new page (chk_Bak).

For the buttons, the states are now set by hand in several places: lst_Mdl_Click, and the textChanged lambda, which enables Save even when the text was set by code. I'll keep an m_templateEdited flag. setTemplateText loads text the user did not type and clears the flag. One enableTemplateButtons function derives all three states from the current item, the flag and whether txt_fichMdl has a name. It runs on currentItemChanged, name edits and text edits. The edge cases are an empty name, the state after Save, and the state after deleting the chosen template: all three buttons off, with Save staying off even after typing. The save and delete paths probably need a look so that they reset the flag through setTemplateText. The selection code in bt_newTmpl_Click becomes chooseTemplate so it can be reused.